Several C++ source and test files no longer match the project's formatter style. Some lines run past the column limit, and long expressions, brace lists and one-line function bodies are broken in hand-picked places. Anyone running the formatter gets a pile of unrelated whitespace churn mixed into their real edits. I want these files brought into line with the formatter's output, with no change in behaviour, so later diffs show only meaningful changes.

In this logger test file, two spots drift from the formatter. The "firmware version" entry in the AnswersSingleRequests table packs its name, request and a long reply byte list onto two lines, and the second line is over the limit. In LoggerStateFile::SetUp, the temp-directory path is split across three lines at the `/` and string `+` operators in a style the formatter does not produce. Neither is a logic problem. Running the formatter now rewrites those lines.

I'm accepting the formatter's layout rather than adjusting its configuration or adding off/on guards. The same drift appears in sibling tests (the devhub device and engine fixtures build the same temp_directory_path expression) and in the FAT32 directory parser and the CLI command code. One consistent pass is cheaper than defending hand layouts. The table entry gets one element per line, with the reply bytes wrapped under `reply(0xDC,`. The path assignment breaks after `dir_ =` and aligns the parenthesised name pieces. Every token stays the same, including the firmware string bytes and the zero padding.

Since only whitespace and line breaks change, I need no new tests. What matters is that the existing suite still builds and passes exactly as before, and that a formatter check run over the touched files comes back clean.